Births in old Chinese records are written with an era name, for example 康熙五十年八月十三日. The input panel today only takes a numeric year with 公历 or 农历, so the user has to work out the lunar year by hand. The panel should let the user type an era name, pick the matching dynasty and era from the eras offered, and pick its year. That choice should fill in the lunar year and select 农历. The reverse should also hold: a lunar year entered any other way should show its era, and a civil date should show none.

The input panel in TFrmMain has EdtYear, the radio buttons Rdogl and Rdonl, and Chkrun for a leap month. Nothing in it knows about eras. I want to add two combo boxes. CboEra holds one item per era and is searched as the name is typed, and typing must work through an input method, because that is how Chinese gets entered. CboEraYear lists the years of the chosen era: 元年, 二年 and so on. The expected test shows that typing 建武 offers several dynasties' 建武 eras, and also 建武中元. Each item therefore has to carry its dynasty and span, such as "清 康熙 1662-1722", so the user can tell them apart.

The two boxes have to stay in sync with the year field in both directions. Choosing an era, handled in CboEraChoose with the era's position in the list, or choosing a year in CboEraYearChange, writes the lunar year into EdtYear and checks 农历. The other direction, ShowEraOfDate, covers a year that arrives by typing, by stepping or from a viewed case. There, the era currently chosen stays while it still covers the year; otherwise the era of the central dynasty is shown. A civil date clears the era box, so the test expects index -1 after a 公历 birth. Writing into EdtYear also fires the date's own change handling, and that would come back into the era boxes. I'll guard against this loop with showingEra_ while the era entry is being set from the date.

I'll keep the widget construction in a separate BuildEraInputs(QVBoxLayout*), called from BuildInputPanel right after Chkrun, with the logic in its own file. This keeps the main file from growing, and it only needs a forward declaration of QVBoxLayout in the header. The test should drive the real widgets. It should commit 康熙 through an input method event and click the completer row. Then choosing 五十年, 八月 and 十三日 should give the chart of 1711-09-25.